The command-line flasher's error output is inconsistent. Early failures and warnings begin with "iap-flash: ", but the failure line for a finished flash job prints only the failure text, with no prefix. Every error line should start the same way. On a terminal, where NO_COLOR is not set, the prefix should be red so it stands out. With --verbose, the job's exit code should also be shown on the error line.

Today `earlyFailure` and `warning` each build their stderr line from a hard-coded "iap-flash: ". `resultLine` sends the bare `flash::failureText(*job, m_s.chinese)` to stderr, so a failed board's line looks different from every other error. I'll put the prefix in one place, a small `errorPrefix()`. It returns the plain string, or, when a new `colour` setting is on, the same word wrapped in bold-red ANSI codes with a reset before the trailing space. All three error paths use it. Deciding on colour belongs with whoever fills the settings (stderr is a terminal and NO_COLOR unset), so the reporter only reads a boolean, as it already does with `terminal`. That setup code still needs the flag wired in. For job failures, `errorLine(job)` adds the prefix and, only under `m_s.verbose`, a " (exit N)" suffix from `job.exitCode()`. The shell already reports the exit status, so repeating it by default is noise.

Edge cases: JSON events must stay unprefixed and uncoloured. Only the human stderr line changes. Successful result lines on stdout keep no prefix. Tests should cover the failure line's exact text with and without --verbose. They should also check that escape codes appear only when colour is on, and never when output isn't a terminal or NO_COLOR is set.